In the tips dialog, the page text view shows a horizontal scrollbar even though the pages wrap their text to the width of the view. It takes up space and suggests there is hidden content to the side. The view should offer only vertical scrolling.

TPointDlg::Create builds point_editor_ as a read-only viewer with PointEditorSettings for the current dpi, and hooks link clicks to OpenLink. Nothing here sets which scrollbars the editor uses, so it probably falls back to the editor's defaults, which apparently include a horizontal bar. The tip pages wrap to the view width, so that bar has nothing to scroll and only takes up room.

The fix is to call the editor's existing SetScrollBars right after SetReadOnly, with horizontal off and vertical on. That keeps the setting at the one place where this particular view is configured, instead of changing PointEditorSettings or the editor defaults, which other editors probably share. I still need to check that SetScrollBars takes its arguments in horizontal, vertical order, and that it takes effect when called after Create rather than only at window creation. A check should confirm that a long tip page still scrolls vertically and that no horizontal bar appears.